Today the program's command line only answers --help and --version. Anything else is rejected only after a display has been opened, and starting it again launches a second copy. Users want command-line actions such as translating the selection, looking up a word, capturing a region, showing, quitting and starting in the tray. A repeat start should hand its action to the running copy. Help, version and wrong command lines should still be answered on the console without a display.

At present the header offers describeCommandLine, which fills a QCommandLineParser with --help and --version. It also offers answerInformationOptions, which answers --help and --version before QApplication exists. Everything else goes through parser.process on the live application, so an unknown option only fails once a display is up. There is no notion of an action, and nothing tells main what the user asked for. I want one read of the whole argv, done before any application object exists. It returns a request that says whether to start, show help, show help with Qt options, print the version or refuse. For a start, it carries the optional AppAction: Show by default, none for --tray. It also carries an error message. answerOnConsole then prints help and version to stdout with status 0, and a refusal with the reason and usage to stderr with status 2. --help-all is the exception. Only QApplication knows the display options, so main constructs the app first and then calls showHelpWithQtOptions.

Qt options like -platform must be accepted and left in argv. Edge cases the parser must refuse include --translate without text or with only blank text, an empty --lookup=, two actions or the same action twice, --tray combined with an action, a stray argument, and anything after "--". main then passes the action to SingleInstance and connects actionRequested to the window. Tests should pin down each refusal message, status 2, the listed actions in --help, and that --help-all shows --platform.